Delta items only copy correctly when they sit in the package as plain files: one held sealed is read as raw bytes rather than as its content, so its target cannot be rebuilt. Delta items should copy as their rebuilt target whether or not the package is sealed.

Today `CopyOpenedFile` closes the `CopySource`, reopens the delta item straight from `pSrcFM` as a raw `VirtualFile`, and `OpenDeltaSource` wraps it in a file whose `Read` pulls from the item through `DeltaRebuild`. That reopen skips the unsealing a streamed `CopySource` does, so a sealed item hands the rebuild sealed bytes. A pull wrapper over unsealed content would not fit, because `Unsealer::Unseal` pushes bytes into a callback. So I reverse the direction. `CopySource` gets `ReadHead`, which reads the first bytes through the unsealer when streamed, or reads a plain file and seeks back to 0, without using them up. The target is judged from that head. `Rebuild` then installs a `DeltaTargetStream` that `Pump` feeds the content into, passing the rebuilt bytes on to the sink.

While a rebuild is set, `Size` and `StoredDigest` have to report the new file's size and digest, and `Close` must drop `rebuild_` so a reused source does not rebuild the next file. A plain-file `Pump` now needs to rewind if something already read from it. Tests should check that a sealed and a plain delta item rebuild to the right content and digest. They should also check that an item shorter than its header fails instead of copying, and that a sink stopping mid-rebuild returns `kSinkStopped` rather than a read failure.